The CSV export dialog offers six files: bookings, debtors, creditors, accounts and the two open-item lists. It offers nothing for cost accounting. A book's cost centres and its cost bookings therefore cannot be carried into another book through CSV, although the import side already reads both. I want the dialog to offer "Kostenstellen" and "Kostenbuchungen" as two more boxes. Each should write its file in the layout the matching import expects, so that cost centres and the postings per centre and cost type survive an export and re-import round trip.

Today `exportFile` switches over the six `CsvExportFile` values. Each case builds its file with `rowsOf`, which takes a query, a header string and a lambda that formats the cells. `fileNameOf` indexes a static name list by the enum value, and the dialog's `Items()` list gives the box labels in the same order. Adding two files means extending the enum, raising `kCsvExportFileCount` to 8, and appending a name, a label and a switch case at the end. Putting the new entries last keeps the existing indices stable, so checkbox state stored by index, such as box 3 staying checked, still lines up.

For the cost centres I select `KS_Nr, KS_Name` from `Kosten_ST` where `ST = 0`. That table probably also holds cost objects, and the import would take those as centres, so I filter them out. The header is KOSTENSTELLENNR;BEZEICHNUNG.

For the cost bookings I join `KostenBuchung` with its `KostenBuchung_Positionen` and write one line per centre. The import turns each line into a booking of its own, so a split booking comes back as separate bookings, with the same postings per centre and cost type. I skip `Stapel` rows, which are not final, and positions with `KostenStelle_Nr` 0. I order by booking number, then position ID, so the output is deterministic. The header is BELEGDATUM;KOSTENART;BELEG;KOSTENSTELLE;BETRAG, with cells formatted as date, integer, text, integer and amount.

Edge cases are a centre name that contains a semicolon, which quoting in `text` has to handle, and negative amounts. The test should export, import into a fresh book with no bookings, re-export, and compare byte for byte. The UI test should expect 8 boxes with the new labels at positions 6 and 7.